The GUI and engine tests hard-code their wait limits as fixed millisecond values. Examples are the 20-second waits for the video preview queue to drain and the 60-second download waits. On a slow or heavily loaded machine, or under a sanitizer or emulator, those limits are too tight and the tests fail spuriously. Some plain QTRY waits also fall back to Qt's built-in default timeout. I want every test wait to scale from one place, so that a slow environment can stretch all of them together without editing each test. The nominal limits should stay as they are today.

Right now the video preview tests wait with QTRY_VERIFY_WITH_TIMEOUT on w.queue().isEmpty() using a literal 20000. The other test programs do the same thing with their own literals: 60000 and 30000 for downloads and leftover processes, 240000 as kWaitMs, 8000 as kQuitLimitMs, and child.waitForStarted(20000). Elapsed-time checks such as clock.elapsed() < 15000 work the same way. Several waits are bare QTRY_VERIFY or QTRY_VERIFY2, which use Qt's default timeout. That means nothing in the project controls those waits at all.

The cause is that each limit is a number picked for a typical machine. When frame extraction or the real downloader runs slower, the test fails even though the code is correct. The fix I want is one small helper header, Waits.h, that each test includes. Waits::ms(n) takes the nominal milliseconds and returns them scaled by a factor set for the environment. Waits::events() covers the short "let the event loop settle" waits that today rely on the Qt default. I am choosing this over raising every literal. Bigger literals would slow down failure detection on fast machines and would still miss unusual environments. Keeping the nominal number at each call site also keeps each test's intent readable.

There are a few knock-on changes. The constants kWaitMs and kQuitLimitMs can no longer be constexpr if the factor is read at runtime, so they become plain const int. Every bare QTRY_VERIFY turns into the _WITH_TIMEOUT form, and QTRY_VERIFY2 turns into QTRY_VERIFY2_WITH_TIMEOUT, so that no wait escapes the scaling. Upper-bound checks such as clock.elapsed() < 15000 have to scale as well. Otherwise a slowed environment would pass the waits but fail the bound. QTest::qWait(0) in fileChangeMidExtractionShowsNoOldFrame only yields to the event loop, so I leave it alone.

Waits::ms must return the input unchanged when no factor is set, so the default behaviour stays as it is now. It should also reject a factor that is not positive or cannot be parsed, rather than producing a zero timeout. A quick check that the default factor gives back the nominal value, and that a factor above one stretches it, would pin this down. The existing preview tests then still verify that the frames are in order, that timeText reads "00:00:02", and that the picture is 160×120.